The orders sheet has two problems. When the active sheet switches to a new instrument, the application's active instrument does not follow it, so new windows and instrument commands still open on the old one. Row styles also pile up for orders that have left the book. Both the active instrument and the stored styles should track what the sheet currently shows.

Today RunInstrument sets the current window, updates the title and refreshes through OnNewDataSetState, but it never tells the mediator about the new asset. The mediator-side activation hook probably covers the moment a window becomes active. A sheet that is already active and changes instrument is not covered by it, so I publish m_asset from RunInstrument. I do that only when GetActiveModuleWnd() is this window, because a background sheet must not steal the active instrument. Also, the row styles set in the shown mode are keyed by row. Nothing removes a style once its order leaves the book.

I prune in OnNewDataSetState before RefreshAll, and only while the sheet is running. I keep only the keys from the instance's GetRowKeys, and only for the current mode's action, so the other mode's styles wait for that mode. An empty key set means the book has not arrived yet. Pruning then would wipe the styles a window file brought, so I skip it. A test should seed a stale key in both modes and check three things: the current mode's stale entry goes, most live rows stay (the feed may move), and the other mode's entry survives.